The key list in the help panel and the controls overlay has no entry for F7, which turns the eye's adaptation to the light at the depth on or off, or for F8, which shows or hides the surface view beside the current one. Users cannot find these keys. Both should be listed with short descriptions and labels, like every other key.

The `controls` table is a constexpr array of entries. Each entry holds the key, a long description, the key again and a short label, all wrapped in `N_()` so they can be translated. It runs from F5, the slow dive, through the +/- pace keys and F6, the torch, then on to F11, Escape and F12. F7 and F8 are now bound elsewhere: the overlay sync reacts to `eyeAdapted` with an exposure notice, and to `surfaceViewShown` with captions for the surface view and the view at depth. The table, though, does not mention either key, so the in-app key reference is incomplete.

I'll add two entries between F6 and F11 so the table stays in key order. I'll write them in the same plain phrasing, with short labels that fit wherever the labels appear. The new strings go through `N_()`, so translation catalogues will need the new messages, and that still needs checking. A test should check that the table includes F7 and F8 in key order and that every entry has all four fields filled in.